When the device test window closes while a lobby network ping is still running, closing waits until every echo request has been answered or has timed out. That holds the window open. A running ping should stop soon after its owner goes away and report nothing, so the window closes promptly.

Today PingRunner offers only a blocking ping(target, count, waitMs). SystemPingRunner waits on the process with a single waitForFinished up to timeLimitMs. PingThreadManager's destructor just calls wait(), so it blocks for the whole run. I want a cancellable variant on the abstract runner, taking a const reference to a std::atomic_bool. Its default implementation ignores the flag and calls ping(), so any runner that cannot stop early keeps working unchanged. SystemPingRunner overrides it and checks the flag between short waits on the process. FakePingRunner does the same between sleep steps. Both make plain ping() forward to the new call with a flag that never turns true, so there is one code path.

The thread manager owns the atomic. Its destructor sets the flag before waiting. After a cancelled run it returns without parsing or reporting. An empty result after cancel must not be logged as a ping failure. Tests should check that a destroyed manager gives up a delayed fake ping quickly, that cancelledCount rises, and that nothing is reported.